The download screen can only fetch the current week's race data. There is no way to load past seasons, so a fresh install, or anyone who wants older history, has to get that data some other way. We want a second import on the same screen, "過去データ取込（セットアップ）", that pulls JV-Link's setup race data starting from 1 January of a year the user picks. A setup import can run for a very long time, so the progress text should also estimate the time left. Running it must not move the saved start time of the normal weekly download backwards.

Today `JVDownload::Start` does the whole job inline. It refuses unless the state is Idle, then informs the user and resets counters. It calls `JVOpen` with the fixed dataspec "RACERCVN" and option 2, and sets up the download and read phases. The read loop compares records against `RecentDateThreshold(m_clock())`. The progress label shows only `Fraction(done, total)`. On completion, `ReadAndClose` saves whatever `StartTimeFromTimestamp` derives from the last file timestamp. Every part of this assumes a weekly download.

I don't want to copy that body for a second path, so I'll move it into a private `Open(dataspec, option, from)`. `Start` becomes a thin wrapper that clears an `m_setup` flag and opens "RACERCVN" with a named this-week option, which presumably keeps the value 2. A new `StartSetup(from, savedStart)` applies the same Idle guard, sets `m_setup`, remembers `savedStart`, and opens "RACE" with the quiet setup option. Keeping one `Open` means the Inform message, the cancel reset, the NothingNewer beep and the state handling stay exactly the same for both imports. On the UI side, the window gets a setup button and a year spin box. A shared `Begin` helper will probably call either start function, so that part of the window stays in step too.

Setup differs from a weekly download in three places. First, the read-loop threshold. A setup delivers whole past races, and I want them stored the way a recent race is. So in setup mode I pass a threshold of 0 instead of the date-based one, which should make every record count as recent. I still need to check how the threshold is compared to confirm that. Second, the saved start time. A setup from an old year ends with a timestamp that can be earlier than the start time the weekly download already holds, and saving it would make the next weekly run re-fetch needlessly. `SetupStartTime` returns the slashed time only if its compact form is strictly later than the compact form of `savedStart`; otherwise it returns empty and nothing is saved. It dereferences `ParseSlashed` on a string that `StartTimeFromTimestamp` just produced through `FormatSlashed`, so that parse should always succeed. The empty-string case is checked first.

Third, progress. A small `Progress(done, total)` method wraps `Fraction` and, only in setup mode, appends `TimeLeftText`. The time left is a linear extrapolation from `m_phaseStart`. I reset `m_phaseStart` when the download phase begins and again at the top of `RunReadLoop`, so each phase gets its own estimate. The weekly label text stays unchanged because `m_setup` is false there.

`TimeLeftText` needs care at the edges. It returns empty when `done <= 0`, when `total < done`, or when elapsed is negative. It computes `elapsed * (total - done) / done`, rounded to the nearest second. Under 60 seconds it prints seconds. From 60 up it rounds up to whole minutes, and from 60 minutes it prints hours and leftover minutes. For example, 59 seconds shows as seconds, 61 seconds as 2 minutes, and 3600 seconds as 1 hour 0 minutes.

Tests should pin those boundaries: zero done, done equal to total, and exactly 59, 60, 3599 and 3600 seconds left. For `SetupStartTime`, they should cover a stamp earlier than, equal to and later than the saved time, plus an unparsable stamp. At the `JVDownload` level, a fake JV-Link should show that `Start` still opens "RACERCVN" and `StartSetup` opens "RACE" with the setup option. It should also show that the weekly label carries no time-left suffix, and that a setup cannot begin while another download is active.